When the editor opens from a backup log, the history that records the startup load keeps memory for changes that can never be undone. Once the start finishes, undo should be disabled and the history should hold nothing, so that the load itself costs no undo memory.

At present the form records everything the startup load does into History, the same as any edit. Then, at the end of connectEdit(), it calls History.clear() so that the loaded log is where the history begins. Undo ends up disabled. But while the load runs, every cell it sets is recorded, so the history briefly holds bytes for steps that get thrown away. Clearing afterwards fixes the undo state but not that recording.

I plan to let LogHistory stop recording. pause() detaches it as the log's recorder, and resume() clears it and reattaches it. buildEditMenu() pauses, and connectEdit() resumes where it used to clear. resume() has to clear, because no step recorded before the pause can lead back from the log as it then stands. Tests should check that a change made while paused leaves bytesHeld() at zero. They should also check that a form started from a backup shows the loaded call in the grid, with Undo1 disabled and nothing held.